The chained ternary that builds the "antes" label in the EntradasConfirmadasDizemOQueALinhaTinha test is misaligned by one column: its `?` and continuation `:` don't line up. The other touched files are also drifting from the project's clang-format layout. The code should match the formatter exactly, so formatting checks pass and later diffs carry no whitespace noise.

In the test, `antes` picks "nova" for Antes::Nova, `entrada.anterior.paraTexto()` for Antes::Conhecido, and "?" otherwise. The `?` after `Antes::Nova` has one space too many, and the final `: u"?"_s` is pushed one column right. So the operators no longer line up with the `Antes::Conhecido ?` branch, and clang-format would not leave them that way. The same kind of drift shows in the neighbouring headers and sources. There, signatures such as MudancasDaExecucao::iniciar, ChavesDaExecucao::confirmada and SqliteRecordset::gravarEntrada, plus a long for loop, are wrapped or joined differently from what the formatter produces for the column limit.

I will only reflow whitespace to the formatter's output. I will not restructure the ternary into an if-chain or a helper, because that would change the test's shape for no behavioural reason. Nothing semantic moves: the strings, comparisons and argument order stay identical. The test should still compile and produce the same "ref keys: antes -> valor" lines. A formatter check over these files should report no changes.